The sources have drifted from a consistent layout. Include blocks are not in alphabetical order: "platform/ui/Controls.h" sits ahead of "platform/MessageService.h", and Qt headers are out of sequence. Some lines run well past the column limit, continuation indentation varies, and stray blank lines remain. This makes diffs noisy and review harder. The ask is to bring this dialog's source, and its sibling UI sources, into line with the project's automatic formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this configuration dialog the include block lists "platform/ui/Controls.h" before "platform/MessageService.h". That is not lexical order. There is a doubled blank line after the namespace opening. The tooltip assignment for txtServer is one very long line. In save(), the continuation lines of the MessageService::info calls are aligned under the opening parenthesis instead of taking a fixed indent. None of this changes behaviour. It is simply text the formatter would rewrite.

I want the file to match what the formatter itself produces, not a hand-tidied version of my own. The other sources being reformatted show the style clearly. Includes are sorted alphabetically within each group. Long calls break after the opening parenthesis. Continuation lines take a flat four-space indent and do not align to the parenthesis. Where this dialog's code already follows those rules I leave it alone. I do not reorder the app/ includes or touch unrelated logic, because the goal is a file the formatter considers stable. Moving the Controls include after MessageService is safe only if no header depends on that order. Both are self-contained project headers, so I expect no problem, but a build will confirm it.

Every string literal, argument and branch must come through unchanged. That includes the Chinese tooltip text, the "\r\n" inside the save-failure message, and the .arg() chain that builds the redirected-config notice. The same pass covers the sibling UI files. There is no behavioural test to add. What should hold is that the project builds as before and that running the formatter in check mode over these files reports no differences.